Writing a new archive always waits for its data, and then its directory, to reach the disk, even when no earlier archive exists to protect. Only a replaced archive needs that wait. Reading a file also makes one extra call just to find its end.

Today `File::Read` loops until a call returns zero bytes, so reading a regular file costs one extra call to learn that it has ended. `PendingFile::Commit` always calls `fsync` (or `FlushFileBuffers`) before the rename, and on POSIX it also syncs the directory afterwards. That flush exists so a crash cannot leave an empty file where the earlier archive was. When the target does not exist yet, a crash can lose only the new file, so the wait buys nothing.

I keep the atomic rename in every case and make the flush depend on `replacing`. Dropping the flush altogether would bring back the empty-file risk for replaced archives. `Read` will stop after a short read and count it as the end of the file. On Linux each request is capped at 1 << 30 bytes, so a full cap-sized read does not count as short. The header comments for `Read` and `Commit` must describe this new behaviour. Tests should pin down a read count for a file whose size is not a multiple of the buffer, and that permissions are still kept on replace and set to the new-file mode for a new archive.